The link object that sends requests to the instrument has become a public grab-bag. The port search and the USB supervision write straight into its fields: port numbers, the recognised-port table, the search-done flag, the instrument's product ID and the watchdog tick counters. That makes it hard to tell who owns what, or who may reset what. Each piece of state should belong to the part that uses it. The link should keep only what every request needs. Port search, polling and watchdog behaviour must stay as it is.

Today Communication exposes SentBuff, InstrumentAddress, CommPortNumber, CommNumber, CommNB, CommPortType, CommOpenEN, UsbConnCounter, UsbResetcount and InstrumentPID as public members. PortSearch fills in the port number, the CommNB table, the search flag and the address, and reads InstrumentPID. LinkSupervision increments both counters on each watchdog tick, and the port search zeroes UsbResetcount. Apart from the port number and the counters, only the instrument address and the port type matter to more than one side. The request code needs the address, and supervision and port search both use the port type. So I keep those two in Communication behind small getters and setters, with onUsb() moving there from LinkSupervision. The port-search state moves into PortSearch, which gets portNumber() so the reopen path can still probe the right port. CommNumber is only ever set to 0 here, so I drop it, though other uses still need a look. SentBuff becomes private, since only send() should touch it.

The counters are the awkward part. Others reset the watchdog: the port search now, and probably recording start and the receipt of an answer elsewhere. Handing out a reset method on LinkSupervision would tie those callers to it. Instead Communication keeps a monotonically increasing restart count. LinkSupervision remembers the value it last saw and zeroes both counters on the next tick when the value has changed. The timing is unchanged: a reset to 0 used to be followed by an increment to 1 on the next tick, and now the zeroing and the increment happen in that same tick. The port search now resets UsbConnCounter too, not just UsbResetcount. That seems right for a fresh search, but it is a small change.

Every other place that zeroed these counters or read the moved fields has to change over. A test should pin down a few things. After a restart the watchdog counts from one. A keep-alive goes out only once UsbConnCounter exceeds KeepAliveAfterTicks. The port type reads 2 when no port is found. The address from the settings reaches ReadInstrumentCommand.